The application's tables are built by several different helpers. Each helper has its own positional arguments and its own idea of which cells are captions and which can be edited, so similar grids look and behave differently. The broadcast table on the main form should be built the same way as every other grid. It should keep its caption row, its fixed row height and its read-only, selectable cells.

Right now the broadcast page builds StringGrid1 with MakeStringGrid. It passes the column count, GridRows, then bare 1, 1 and false. From the call alone I can't tell what those numbers mean. Probably they are fixed row and column counts and an editable flag. Elsewhere, grids come from MakeHeaderedGrid or a hand-rolled QTableWidget setup, so there are three dialects. I'm moving every grid onto MakeTextGrid, which names its choices. CaptionRow::Scrolls says the top row scrolls with the data instead of staying pinned. GridUse::Choose says the user can select cells but not edit them. The row height becomes explicit, so I add a GridRowHeight of 20 here to match the other forms. The old header include switches to TextGrid.h.

The width calculation reads columnWidth(0) after construction. I need to check that MakeTextGrid still sets a uniform column width before that read, or the fixed width will come out wrong. The accessible name stays as it is. A test should build the page and check several things: the grid has GridColumns columns and GridRows rows, every row is 20 pixels tall, the cells reject editing but can be selected, and the caption row scrolls away with the data.